The shaft build command and the part store write their outputs one at a time. If the STL mesh fails after the STEP file is saved, a half-finished result is left on disk. Files are also written beside the target under made-up names. A failed save reports only that it failed, not why. Reading a STEP file accepts any path, so a pipe can hang the reader and a huge file is read whole. A command's files should be written all together or not at all, with the real reason for any failure. Reading should refuse anything that is not a sane regular STEP file.

Today the part store manages files on its own in several places. `readWholeFile` streams any path through an ifstream. `replaceFile` writes `fileName + ".zelm-part"` and renames it over the target. `WritingDocument::stepText` makes the STEP writer write to a caller-chosen temporary, such as `fileName + ".zelm-step"` next to the target or a `mkstemp` name in the temp folder, and then reads it back. `writeStl` meshes with `BRepMesh_IncrementalMesh`, writes through `StlAPI_Writer` to another `.zelm-part` file and renames it. Each output lands on disk the moment it is made. So in the build command the STEP file is already in place when `store.open` and `writeStl` run, and a mesh failure leaves the STEP file behind. The error texts are also mostly a bare "cannot be written".

I want every output to go through one private `writeOutput`. With an `OutputFiles` collector set through `collectOutputs`, it adds the file to the collector, so the caller commits all of a command's files together. With nullptr it writes the file at once through `writeOutputFile`. Temporaries and rename logic then live in one place instead of four. The STEP writer only writes to paths, so `stepText` uses a `ScratchFile` and returns its contents. That also lets `partStepText` drop its temporary-name parameters and `preparedStepText` its `mkstemp` file and cleanup. Meshing moves behind `stlMesh`, so `writeStl` just hands its bytes to `writeOutput`.

Collecting outputs creates a problem. The build command makes the mesh "from the saved file, as any reader sees it", but the saved file is not on disk until commit. So `savePart` keeps the final text in `lastSaved_`, and a new `openSaved` parses that text with `STEPControl_Reader::ReadStream`. I refuse any name other than the last one saved rather than guess. The shape-loading tail is shared with `readStepShape` through a small `oneShape` helper. `savePart` also stores a freshly made STEP text back into `found->second.stepText`, so a later save does not rebuild it. If `writeOutput` throws, I record `error.what()` in `saveFailure_` before rethrowing. The host's save only reports failure, and the command can now print the reason.

For reading, `readStepFileText` opens with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not block, then calls `fstat`. It rejects folders with their own message, rejects anything not `S_ISREG`, and rejects files larger than `kLargestStepFile` (256 MiB). It reads exactly `st_size` bytes in a loop that retries on `EINTR`. A zero read before the end means the file was shortened. The descriptor is closed on every path before any error is thrown, and messages carry `strerror`.

Elsewhere, the header has to gain `collectOutputs`, `openSaved`, `saveFailure` and the new members. The build command creates an `OutputFiles`, uses `openSaved` instead of `open`, and rejects empty `--step` and empty given `--stl` names. The deflection comment becomes a lower bound, since the mesh code may coarsen large parts. `saveAssembly` also routes through `writeOutput`.

Tests should pin down several things. A build whose mesh step fails leaves neither the STEP file nor the STL behind. A failed save's message carries the underlying reason. Reading a FIFO fails promptly instead of hanging. A directory gives the folder message, and an oversized file gives the MiB message. `openSaved` on the just-saved name yields the same solid measures as reopening the committed file, and on any other name it throws. No stray `.zelm-part` or `.zelm-step` files appear next to outputs.